In the efficiency window, switching the hot-water generator back to the heating one keeps showing the recalculation's refusals, such as the separate generator lacking its efficiency and fuel. Those refusals describe the plant before the switch. After a successful change of plant, the stale list should be cleared.

Right now FinestraRendimenti::CambioImpianto calls Carica only when Salva returns empty. The refusal list, a QListWidget, is never touched on that path. So if Calcola has just refused the separate ACS generator, the entries stay visible after the user clicks the "with heating" option, even though that choice no longer needs a separate efficiency or fuel. Once the save succeeds and the values are reloaded, the listed refusals belong to a plant that no longer exists. I'll restructure the function to return early on a non-empty Salva result, then Carica, then call MostraRifiuti with an empty set. When Salva fails, the function returns before that, so the refusals are left as they are. Whether the save's own failure is reported elsewhere still needs a look.

In the test, I'll call Calcola while the separate generator is selected without efficiency and fuel. I'll check that the list is visible and not empty. Then I'll click conAcs, wait until the RendConv field is gone, and assert that the list count is zero.